The window tests report under generic suite names that do not say which class they exercise. The tests for the Qt implementation of the window operations appear as "OperationsTest", and the main-form tests as "RunTest" and "LayoutTest". A failing test or a gtest filter therefore gives no hint of which class it covers. Each suite should be named after the class it tests, so QtWindowOperations tests report under that class's name and frmMain tests under the form's name. Test bodies and what they check should stay exactly as they are.

In this file the operations tests share the common WindowTest fixture through a local alias, `using OperationsTest = WindowTest;`. Every TEST_F in the file then uses OperationsTest, and gtest takes that alias as the suite name. These tests drive `window.operations()`: setting and appending report text, the single-precision progress values, and reading parameter and distribution texts from the controls. The object behind that call is the Qt implementation, QtWindowOperations. The suite name "OperationsTest" says none of that. In a run log it sits next to equally vague names from the other window test files.

The cheapest fix is to keep the alias and rename it to QtWindowOperationsTest, then update every TEST_F that uses it. I won't rename WindowTest itself. It is shared across several files, and each file needs its own suite name, so a per-file alias is the right place to choose the name. A derived struct would work too, but an alias already gives a distinct suite name with nothing to maintain. The plain TEST named WidgetText stays as it is. It tests the free functions toWidgetText and fromWidgetText, not the operations class, and its name already says so.

The same renaming goes through the sibling files. RunTest becomes frmMainRun, LayoutTest becomes frmMainLayout, and the plain LayoutBeforeLoad test becomes frmMainBeforeLoad, so all form tests are grouped by frmMain. Those files also gain a caption-fit check, with setProgressLabel now fitting its label. That is separate behaviour; I leave this file's progress test untouched. One constraint matters with aliases: gtest rejects two different fixture types under one suite name in the same binary. Since every alias here points at the same WindowTest, that risk is small, but each file should still use a distinct name. Any CI filters or scripts that match the old suite names will probably need a look.

Nothing is meant to change in what the tests assert. The check is that the test list shows the same tests under the new suite names, with the same number of tests. Each body, including the round-trip texts with CR LF endings, the append-after-typed-text case and the long-report scroll check, should still pass unchanged. A leftover OperationsTest anywhere would fail to compile, because the alias no longer exists, so the compiler catches any TEST_F I miss.